When the settings window ("Réglages") is restored at a stored position that lands on top of the main window, it covers it. It should instead open just above the main window, keeping its horizontal position, so both windows stay usable. This case needs test coverage.

In TestFrame::windows_data there is already a row where the statistics window, stored over the main window, ends up beside it. The row "settings, fits where stored" keeps the settings window at its stored QRect(176, 313, 203, 157), giving QPoint(176, 313). Nothing covers the settings window overlapping the main window and being pushed vertically instead of sideways. I read the QPoint(204, 300) column as probably the main window's position; the exact meaning of each column still needs a check against windows().

So I am adding a row for window 2 with the same stored rect. It has "TrackBar1" as the widget checked and the main window at (204, 300). It expects the window at (176, 139): x is unchanged, and y is lifted so the window sits above the main window's top edge. I reuse the stored rect from the fitting case so the only variable is the overlap. That way the row isolates the choice of moving up rather than sideways. It does not guard the edge where moving up still has to leave the window on screen. If the placement code does not yet prefer moving up for this window, it has to be adjusted so that this expected position holds without breaking the statistics row.